Each family of icons in the app draws and caches its pixmaps in its own way. The dashboard glyphs, the bill-screen glyphs and the shell glyphs each keep a private copy of the same SVG-to-pixmap code, with a hand-built cache key and a crude size cap. The inventory and invoice-history icons are not cached at all. Every fix or change to icon rendering, such as alpha handling, DPR rounding or cache policy, has to be made in several places. I want all icon families to render and cache their pixmaps through one shared path. Drawing and colours must stay as they are today.

Today `dashboardGlyphPixmap` builds a string key from the glyph, the ARGB colour name, the logical size and the dpr, and looks it up in a function-local static `QHash`. On a miss it rasterises into a premultiplied `QImage` of `qRound(logicalSize * dpr)` pixels, with a floor of 1. It wraps `shapeOf(glyph)` in a 24×24 stroked SVG, with stroke width 1.8 and round joins and caps, and renders that with `QSvgRenderer`. If the colour is translucent it then multiplies the alpha in through `DestinationIn`. Last, it sets the dpr and clears the whole cache once it holds more than 512 entries. The bill-screen glyph file has the same body almost character for character, and the shell `glyphPixmap` is a richer version of it. `dashboardGlyphIcon` adds the 1.0 and 2.0 pixmaps by hand. `paintDashboardGlyph` reads the device pixel ratio from the painter's device and draws at `target.topLeft()` with a size of `qRound(target.width())`.

The cause is copy-paste: this function has no real dashboard-specific logic beyond `shapeOf`. So I am moving the rendering into a shared icon service in the core shell. It will have a typed cache key made of a namespace string, an integer id, the colour and optional extra flags, plus a few entry points: an SVG-producing one, a painter-callback one on a 24-unit grid, and a raw-rendered one for the shell glyph's cut-out details. I also want helpers for the stroked-SVG template, the one-and-two-dpr `QIcon`, and drawing into a painter target. I could instead keep per-file caches and only share the SVG template, but then the eviction policy and the alpha step would still live in three places. The key needs the "dashboard" namespace because glyph integers from different enums would collide once they share one cache.

The edge cases need care. The shared path has to keep the alpha `DestinationIn` step, because the stroked SVG gets only the RGB name. It must keep the pixel floor of 1 and the dpr on the result, and the key must still tell colours apart by alpha. `icons::draw` should read the device's dpr the same way the old code did, and should probably keep the top-left placement and the rounded width. The bill, shell glyph, inventory and history files move over in the same sweep. The latter two draw through a private `paint` on the 24 grid, which inventory is newly split into and history already had, and both now gain caching, so they must never hand out a pixmap that someone then paints on.

Tests should check that a dashboard glyph pixmap has the expected pixel size and dpr at 1.0 and 2.0. They should check that repeated calls return the cached pixmap, that a half-alpha colour gives half-alpha pixels, and that identical ids from two families with the same colour and size produce different images.